The benchmark that times pondra against the floor command always runs pondra first and the floor second in every round. Any drift in the machine, such as caches warming, thermal throttling or background load, therefore biases one side. It also reports only the ratio of the two medians. I want the comparison to be fair to both commands, and I want to see how much the per-round ratio spreads, so that a small speed-up or slowdown can be judged against the noise.

Each round currently calls run(pondra, dialogue) and then run(floor, nullptr), in that fixed order. The times go into tp and tf, and at the end the program prints the median of each, their quotient mp / mf, and pondra's peak RSS. If the machine's state changes between the first and the second run of a round, the change always lands on the floor run. The printed ratio also says nothing about how stable it is, because it mixes two medians that may come from different rounds.

I will alternate the order: pondra first on even rounds and the floor first on odd ones. That spreads the drift over both commands without randomness, so runs stay reproducible. Within each round I also record p.seconds / f.seconds in a ratio vector. The existing line stays unchanged, and a second line reports the median per-round ratio, the quartiles and the min and max. The quartiles are picked from a sorted copy by rounding q·(n−1) to the nearest index, which is enough for a rough spread.

With runs of 1 every value is the same sample. With runs of 0 the sorted vector is empty, and front(), back() and the quartile lookup would be out of range. This probably needs a guard, or runs must already be kept positive earlier in the program, which I still need to check. A zero floor time would give an infinite ratio. A test should pin down that the order alternates and that the printed quartiles match hand-computed indices for a small fixed set of samples.